Opening a large RW5 job file is slower than it needs to be: line-end clean-up steps through the whole buffer one byte at a time, and a plain-ASCII file still gets the full UTF-8 check before it is kept. Opening should be cheaper on big files while the lines read stay exactly the same. CR LF becomes LF, a lone CR stays, well-formed UTF-8 is kept, and anything else is decoded as code page 1254.

Today `NormaliseLineEnds` walks every byte and copies it to `out` unless it is a CR directly followed by LF. The result is correct, but the per-byte loop does work even on the long runs of ordinary text between line ends. I want to search for the next CR with `memchr`, then shift the whole run before it down in one `memmove`. After that I decide the CR's fate: drop it when the next byte is LF, otherwise write it back. The write position never passes the read position, so the ranges may overlap, which is why it must be `memmove` and not `memcpy`. I can also skip the move while nothing has been dropped yet. The edge cases I must keep are a CR as the last byte (kept) and CR CR LF (first CR kept, second dropped). The text-mode meaning stays the same: only CR LF pairs lose their CR.

For the encoding choice, ASCII is a subset of UTF-8, so an OR-fold over the bytes is a cheap first check. If no byte reaches 0x80, the buffer is kept without calling `IsValidUtf8`, which is probably the costlier scan. The outcome is unchanged; only the work differs. A test on the reader should pin down CR LF pairs, lone CRs, a trailing CR, code page 1254 bytes, a pure UTF-8 line, an empty file, line counts, and a missing path failing to open.